The main MDI window always opens at a fixed 860×620. On a small or scaled display, such as 1280×900 at 1.5 scale, which leaves about 853×600, it opens bigger than the usable screen and its edges fall off. It should open no larger than the available space, with room left for the window frame.

Today the frmMDIMain constructor calls resize(860, 620) unconditionally. Nothing checks the screen the window lands on, so under display scaling the logical area can be smaller than that, and the title bar or bottom edge goes off screen. My fix keeps 860×620 as the preferred size and caps it with boundedTo against the screen's availableGeometry, less a margin for the frame and title bar. I use boundedTo rather than a fixed smaller size so that width and height are capped separately and large screens still get the full size. screen() can return null before the window is shown, so I guard for that and fall back to the plain size.

The margin of 16 by 48 is a rough allowance for decorations, not a measured value. Some other code probably depends on the exact opening size. The driver in main that builds frmMDIMain and calls mnuViewOnline_Click is one case, and it needs an explicit m.resize(860, 620) so its layout doesn't change with the machine it runs on. A test should check that on a small available geometry the window stays within it minus the margin, and that on a large screen it is still 860×620.